When a JPEG whose orientation tag turns or flips it is opened at a reduced size, the picture made from it sits a few photo pixels off from where it belongs. The upright photo comes out right; the same image stored turned with an orientation tag does not. The shift is largest at 1/8 and shows at every edge, so pictures built from a tagged photo do not line up with what the full-resolution photo would give. A tagged photo read reduced should land in the same place as the upright one, apart from the blur that reduction brings anyway.

Today the reduced resampler assumes that pixel j of a picture decoded at 1/scale covers photo pixels [j·scale, (j+1)·scale) on each axis. That holds for a photo decoded upright. When a side is not a multiple of the scale, the decoder's last block on that side is only part filled. Once the reduced picture is turned or flipped by its orientation, that partial block comes first. Take a 1203×803 photo read at 1/8 and stored with tag 3, a half turn. After the turn its first reduced pixel holds only 3 real photo pixels, yet it is weighted as if it held 8. Every edge is then read 5 pixels off.

My fix is to let the decode report where its pixels start, and then have the resampler use that. I add a phase to PhotoLoadNotes, measured in photo pixels before the first one: it is scale minus what the part-filled block holds, on each flipped side. The resampler takes that phase as an optional argument. In reducedWeights, every destination interval moves by phase·dLen, so it is measured from the start of read pixel 0 and not from photo pixel 0.

I could re-read the photo at full scale whenever it carries a turning tag, or crop the reduced picture so its blocks line up again. Either one throws away the memory and time savings of the reduced decode, or throws away real pixels at the edge. A phase changes only the weights, and it costs nothing. The phase defaults to {0,0}, so upright photos and every existing caller keep their present behaviour. Each axis needs its own value, because a single flip only moves one axis. With a transpose, the phase must follow the swapped axes. When a side divides evenly, its phase should come out 0.

Other places need to follow. PhotoReader's read callback gains a Point& phase. The workspace's Open lambda sets it to {0,0} up front, covering the non-JPEG path, and then copies notes.phase after a reduced load. ReducedPlan and reducedGeometryFits take the phase too. The existing streaming test's readWhole lambda must pass it through. The row-streaming path reads only photos stored the right way up, so it can probably stay at phase zero, but I still need to check that. This test file will also need the WorkingSize header for the resampling calls.

The new test writes a checkerboard of 16-pixel squares at 1203×803, which is 3 pixels over a block of 8 each way. It saves the board once upright with tag 1, and once turned a half turn and tagged 3. Loading both at 1/8, it checks that notes.scale is 8 and that the phase is {0,0} and {5,5} respectively. It resamples each to 150×100 with its phase and compares them against the board resampled whole. The upright photo should stay within a mean error of 4. The turned photo's blocks straddle square edges, so it is blurred and cannot match exactly. Still, its error must be under two thirds of the error from the same reduced picture resampled without a phase.